When several test processes set up a private test display at the same moment, they sometimes fail with "test display: Xvfb did not start" and abort. The cause is that two Xvfb servers launched together can claim the same display number, and the one that loses exits shortly after reporting it. The test process is then left pointing at a display it does not own, or it aborts. Tests running in parallel should reliably end up with their own working display. Any compiler warning from ignoring the stderr redirect's result should also go away.

Right now UseTestDisplay forks Xvfb with -displayfd, reads the display number the server writes to the pipe, and sets DISPLAY to ":" followed by that text. If the read returns nothing, it aborts at once. The weak point is that Xvfb can report a number and then exit because another server that started at the same time won that number. The read still succeeds, so we export a DISPLAY that either belongs to someone else or dies right away. That is probably the flakiness we see under parallel test runs.

My plan is to move the fork, exec and read into a helper that returns the display number, or -1 on failure. After a successful read it sleeps briefly (usleep of 50000) and then calls waitpid with WNOHANG. A nonzero result means the child has already exited, so that attempt counts as failed. UseTestDisplay retries the helper up to five times and aborts with the same message only if every attempt fails. Because the helper returns an int from atoi, the display string is formatted with %d, which also drops the manual newline stripping. A short sleep is not a guarantee, just a cheap way to catch the common fast-loser case. I would rather bound the retries than loop forever.

Each retry overwrites xvfbPid. That is fine when the previous child has already been reaped by waitpid. On a read failure, though, the child may not have been reaped, which is worth a look. StopXvfb still relies on xvfbPid for the final server. In the child, checking freopen's result and calling _exit(127) on failure removes the unused-result warning. A test should start several private displays concurrently and check that each one gets a distinct number with a live server.